In printed lists such as the address, controller and maintenance lists, a column heading that is wider than its column runs over into the next heading. In the PDF, two headings then read as one jumbled run of text. Headings should stay within their own columns. A long heading should wrap onto more lines inside its column, and a single word too long for the column should be broken with a hyphen. The table rows should start below the tallest heading. This matters for German and English alike, because some translated headings are long.

Today Tabelle_anzeigen prints the header in bold. Each heading goes out with zeilePrinten at the column's x, and then one empty line advances y. Nothing limits a heading to its column's Breite, so a long heading simply continues past the 1 mm gap and over the next column's heading. Since the header row is assumed to be one line high, the rows begin right after it whatever the headings' length.

Text_umbrechen already wraps text into a width in millimetres and returns the number of lines, and cells use it. I want the header to go through it too, with the width a little short of the column's edge. That way even a heading that fills its width leaves room, together with the 1 mm between columns, that reads as a word gap. On its own, word wrapping is not enough. A single word wider than the column, like "Seriennummer" in a narrow column, would still overflow. So Text_umbrechen gets an optional trennen parameter. When it is set and a word does not fit, as much of the word as fits together with a "-" goes on the line, and the rest carries over. The parameter defaults to false, so cells keep their current behaviour, and the header opts in.

For the edge cases: the margin is 1.5 mm, but for very narrow columns I use max(Breite − 1.5, Breite / 2) so the width never goes to nothing. A column with no width has nothing to wrap into, so its heading keeps the old zeilePrinten path. Empty headings are skipped. The break loop keeps at least one character of the word per line (wort.size() > 1), so it cannot stall. I track the largest line count across headings and emit that many empty zeilePrinten calls before reading CurrentY, so that the rows start below the tallest heading. The header signature comment in the declaration also needs updating to describe trennen.

A unit test on the preview log should pin this down exactly. Take a 10 mm column with "Seriennummer 2. Stufe" and 1 mm-wide characters. That gives 8.5 mm, so 8 characters a line, and the output should be "Serienn-", "ummer 2.", "Stufe". The test should also check that the next heading stays on the first line, that the row text starts three lines down, and that yEnde accounts for the taller header.

Beyond that, I want an end-to-end check through Seitenansicht. For each of DE and EN and each of the three lists, I print to PDF with no rows and read it back with pdftotext -layout. Then I take the lines from the first heading onward and split them on runs of two or more spaces. Every run must be a substring of some single heading, or end in "-" with the rest of it a substring of one. If two headings collide or sit closer than a word gap, they read as one run, so this catches it. I also compare character counts with spaces and hyphens removed, so nothing of a heading is lost.

The test needs the heading definitions from Berichtstabelle to know the expected texts. It can optionally copy the PDFs to a directory named by ZEMBRA_GRAB_DIR for visual inspection, which needs QFile and QFileInfo. It also needs std::any_of from <algorithm>.